The dataset grid has three problems. Its cells show empty text because the 8-bit plain text it reads is not set by the grid's columns. Moving focus with the keyboard or in code never fires the delayed selection notification, since only clicks do. The header popup lookup by tag misses items that have no caption. All three should behave correctly, so that listeners stay in step with the focused row.

QueryCellText currently fills the cell with AnsiToUnicode(view_->GetAnsiText(rec, index)). That 8-bit text reads only a column's separate text field, and the grid's columns do not set that field, so cells probably come out blank. The view's display text through GetText is the right source, and it already returns a Unicode string, so the conversion goes away. The notification logic lives inside RestartClickTimer: it returns if updating_ is set, disables clickTimer_, and then handles a zero interval, which by the header comment on the new helper means it runs at once. Focus changes that do not go through a click restart never reach that logic.

I plan to move the body into a private noteChange(), have RestartClickTimer call it after the base call, and add a FocusMoved override that calls the base and then noteChange(). The header needs the override and the declaration. The updating_ guard stays, so nothing fires while Refresh runs. Duplicate triggers are harmless only with a nonzero delay, because the timer is disabled before it is restarted. In popupItemOfTag I drop the non-empty caption condition, so the first item with a matching tag is returned. If separators share tags this could match a separator, and that is worth a look. Tests should check three things: cell text equals GetText, moving focus by keyboard fires the notification exactly once after the delay, and a captionless tagged item is found.